IPv6 addresses in printed X.509 extensions, such as name-constraint subtrees, come out in compressed RFC 5952 form like "2001:db8::/ffff:ffff::". The output should match what libcrypto's own printers produced before this listing replaced them: eight full uppercase hex groups with no elided zeros. That way existing expectations and tooling that parse the text keep working.

Today ipv6_text hands the 16 bytes to inet_ntop with AF_INET6. That gives lowercase hex and collapses the longest zero run to "::". It also pulls in arpa/inet.h only for that call, and it falls back to "<invalid>" when the call fails. This is a fine format for users, but it is not what libcrypto's printers emitted, and consumers expect that form. I'll build the string myself instead. For each of the eight big-endian 16-bit groups I'll format it with uppercase %X, with no leading zeros and no compression, and put colons between the groups. Since nothing can fail, the "<invalid>" path goes away, and the arpa/inet.h include can be dropped from this file. A six-byte buffer is enough for a colon, four hex digits and the terminator.

The address-plus-mask path probably uses this same helper for both halves, so masks change form too. The printed-extension test for permitted subtrees needs to expect "2001:DB8:0:0:0:0:0:0/FFFF:FFFF:0:0:0:0:0:0". That pins down all three differences at once: uppercase letters, zero groups kept, and a single "0" per zero group rather than padded "0000".